Frame pacing always assumes a 60 Hz display, whatever monitor the window is on. On a 75 Hz or 144 Hz screen the reported refresh rate and milliseconds-per-frame are wrong, and they stay wrong if the window is dragged to another monitor. The display should use the real rate of the monitor it is on, fall back to 60 Hz when the window system cannot say, and keep up as the window moves. The startup log should also state the aspect at which the picture is actually shown. Tests should cover a full-screen switch where the window stays small at first and a window manager grows it later.

Today `DDInterface` carries a fixed `kRefreshRate` of 60. `GetRefreshRate` returns it and `GetMillisecondsPerFrame` divides 1000 by it, so every caller paces to 16 ms no matter what the hardware does. The `DisplayWindow` interface can report the desktop size, switch to full screen, report its output size and present a frame, but nothing about the display's rate. So the number cannot come from anywhere else yet. The place of the picture is in better shape: `Redraw` already calls `GetOutputSize` again and recomputes the presentation rect through `FitCentred`. The header comment still says full screen scales "to its height", which no longer describes that fit.

I will give `DisplayWindow` a virtual that reports the current display's rate in Hz. It defaults to returning 0 for "unknown", so existing platform adapters still compile and simply get the fallback. The fixed constant becomes `kDefaultRefreshRate`, used when the window reports 0 or less and as the starting value. I considered reading the rate once in `InitDisplay`. But a window can move between monitors, and `Redraw` already re-reads the output size every frame for the same kind of reason, so I will read the rate there too, through one small helper called from both places. Pacing code probably reads the rate from threads that do not hold the display lock. For that reason the stored value will be a `std::atomic<int>`, not a plain member guarded by `lock_`.

On edge cases, the fallback has to catch 0 and negative values. The period stays integer division, so 75 Hz gives 13 ms and 144 Hz gives 6 ms. That matches the old 60 Hz giving 16, so callers see no change in kind. Because the atomic starts at the default, asking for the rate before `InitDisplay` still answers 60. On logging, I will factor the gcd reduction out of `LogSize` into a small helper. That lets `InitDisplay` also print the reduced aspect of the presentation rect as "Hack aspect is", and the helper keeps the zero-divisor guard.

Anything else that names `kRefreshRate` will stop compiling and needs a look. The platform adapter should probably implement the new virtual with whatever the window system offers. The header comments on `InitDisplay` and on the interface should describe fit-to-output and the per-`Redraw` following.

For tests, the fake window currently reports a fixed 1920×1080 in full screen. I will let it report a configurable full-screen size and refresh rate. One test starts full screen at 8×4 and checks that the log shows "Display is" at 8 x 4 with [ 2: 1] and the new aspect line, and that the rect is the whole window. It then grows the window to 1280×1024, redraws, and expects {0, 192, 1280, 640}, with the fake's last destination equal to it. A second test runs reported rates 0, 60, 75 and 144 through init and checks both the rate and the period. It then changes the rate after init and confirms that one `Redraw` picks up 144.